Growth references can only be held as mean and SD, as log mean and SD, or as values at percentiles. WHO publishes its standards as Box-Cox LMS parameters (power L, median M, coefficient of variation S). Some indicators also apply WHO's restricted rule beyond ±3 SD. Converting these tables to one of the existing codings loses accuracy, so scores drift from WHO's own. We want LMS lines, optionally under the restricted rule, loadable from XML and binary and convertible in both directions. We also want written files to keep values and x positions exactly, so a file converted from the binary form gives the same scores.

Today R_RefDataLine supports three codings. Types kTypeSd and kTypeLogSd hold two values, M and S. kTypePercentiles holds one value per entry of the owning percentile table. The constructor sets count to 2 whenever there is no PTABLE. getM and getS assert count == 2. sdOf and valueAtSd branch on sd/logsd and otherwise treat the line as percentiles. None of this can express an LMS distribution, so I am adding a fourth type, kTypeLms, with three values in the order L, M, S. That order also fits the binary form, which stays record code 16 followed by the values as numbers.

For the math I am adding two private helpers. lmsValue gives M·(1+LSz)^(1/L), or M·exp(Sz) when L = 0. lmsScore gives ((y/M)^L − 1)/(LS), or ln(y/M)/S when L = 0. Each returns false outside its domain: a non-positive base, a non-positive y, or a non-finite result. That way sdOf and valueAtSd can leave out undefined instead of producing NaN. Both also refuse when L, M or S is undefined, or when M or S is not positive. The restricted rule is a per-line flag, set only when the type is LMS. Beyond ±3 the score continues linearly: z = ±3 + (y − y₃)/|y₃ − y₂|. valueAtSd applies the exact inverse. When y₃ equals y₂, sdOf cannot divide and returns undefined. I am considering putting the rule in R_RefData instead, but the interpolating constructor already copies fields from the left line. Carrying restricted on the line keeps sdOf self-contained, and R_RefData only has to pass the flag through its constructor, its XML process calls and its readBinary.

getM and getS now check that the type is not percentiles and index by type: M at kM and S at kS for LMS, and 0 and 1 otherwise. getL is new and valid only for LMS. The bracketed valueAtSd currently forwards only sd and logsd to the simple path. It should forward every non-percentile type, or LMS lines would fall into percentile bracketing.

For XML, the parse registers three new element codes, l, m and s, after the existing x, sd and perc, so the existing code values do not move. For a non-LMS line these elements are ignored rather than rejected, because older files may hold anything there. An LMS line given x or sd reports "data should be in lms". In loadXML, the existing "Wrong SD value." check must apply only to sd and logsd; otherwise it would test S of an LMS line at the wrong index. LMS gets its own check, "Wrong LMS value.", requiring M > 0 and S > 0. L may be any real number, including 0 and negative values.

Writing uses formatExact everywhere: percentiles, the sd pair, the new l/m/s elements, and the x attribute in R_RefData. The old format and putNumber can round, so an XML file converted from binary would shift scores slightly. Ages in months make this visible, since they are not short decimals. readBinary in R_RefData also needs a line count of 3 for LMS.

Tests should cover L = 1 as a normal case, L = 0 as a log case, and a skewed L = −1 line where the value at z is 20/(1 − 0.1z). For each they should check the score and the inverse in both directions. They should check restricted data beyond +3 and below −3 against the linear formula, and confirm that round-tripping through valueAtSd returns the input. The undefined cases need coverage: y ≤ 0, a base ≤ 0 for negative L, and the rejection of M ≤ 0 or S ≤ 0 in XML. Finally, an XML round-trip through binary should give identical scores.